The lists helper still carries three colour functions: withoutColours, hasColours and removeColours. They only forward to the equivalents that already live with the general rich-text code. Editor code and tests call them through the lists helper, so there are two names for the same behaviour, and a reader can't tell which one is authoritative. Colour handling has nothing to do with lists.

I want the lists helper to offer only list and comparison operations. Everything that strips or detects colours should go through the single rich-text API. Behaviour must not change: pasted text, loaded text and editor output still lose their colours.

Today `RichTextLists::withoutColours`, `hasColours` and `removeColours` are one-line wrappers around `RichText::withoutColours`, `RichText::hasColours` and `RichText::removeColours`. `removeColours` passes `joinPrevious` straight through, and its default is `false` in the lists header. The wrappers add nothing. They survive only because callers still use them: `RichTextView::load`, `adopt`, `insertFromMimeData`, the background read in `pasteLater`, `RichTextEditor::text`, and a number of tests.

The cleanest fix is to delete the three declarations and their definitions from the lists helper and point every caller at `RichText::` directly. I considered keeping the wrappers marked as deprecated, but nothing outside the project seems to need them, and a second name is exactly the confusion I want gone. `sameText` stays on `RichTextLists`. It compares documents while ignoring colours, but it is a comparison, not colour removal, and its tests keep calling it there. `adoptLists` stays too.

For callers, the only question is whether the `RichText` colour functions are reachable where they are now used. The editor tests and the item form view test include only `rich_text.h` and `rich_text_lists.h`, so they need `richtext/rich_text_colours.h` added. The editor source probably reaches it already, because the old wrappers compiled against the same functions there, but I should check its includes rather than assume.

Every `removeColours` call site uses the default argument today. For that to stay unchanged, `RichText::removeColours` should also default `joinPrevious` to false; I'll confirm that. Its return value (true when anything was removed) is what the colour tests check three times. Called again on an already clean document, it must report false.

The colour tests in this file only need the namespace swapped. `RemovedWithEverythingElseKept` already pins down the behaviour that matters:
- the copy loses its colours while the original keeps them;
- plain text and bold survive;
- a second removal reports nothing done.

`EveryKindOfColourGoesTheSameWayEverywhere` covers foreground and background in cells and lists, and the RTF round trip checks that colours don't come back. If these suites and the editor fixtures (paste, adopt, reload) pass unchanged apart from the call sites, the forwarding removal is shown to be behaviour-neutral. Finally, a project-wide search for `RichTextLists::` followed by `withoutColours`, `hasColours` or `removeColours` should come back empty; the build will flag anything missed.